The login view controller's source does not match the project's formatting style: the userNameTxt field creation wraps in a way the formatter would not produce. The call should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In viewDidLoad, userNameTxt is built with ITAccountFormView::makeField and given the "手机号" placeholder, a Rect at (15, top, w - 30, 40), kNumberLimit, false and the weak delegate. Right now the argument list is broken after kNumberLimit, false, and the delegate hangs on a continuation line. The formatter probably prefers another layout: break after the assignment and keep the whole call on one indented line, since it fits the column limit that way. The passwordTxt call next to it is longer, still wraps after kPasswordLimit, and the formatter already accepts it, so I leave it alone.

Other files are going through the same formatter pass, such as the ITHomeController header, where include order and base-class wrapping change too. Only layout changes here. Arguments, their order and the delegate wiring stay the same. No new test is needed. The code should build as before, and the formatter should report nothing more for this file.